The sources are formatted inconsistently. Some signatures are wrapped to a narrower width than the rest of the code uses, and some function bodies sit on one line while others do not. Bring this file in line with the project's current formatting style so that the formatter produces no diffs and reviews show only real changes.

Today the `LabelFace` constructor's parameter list is split across two lines, even though it fits within the wider column limit the code now follows. The `lineHeight` assignment in `drawLine` aligns its continuation under the opening parenthesis of `deviceToLength`, which the formatter now lays out differently. It breaks after the `=` and puts the whole call on one indented line. Nothing here changes behaviour. The constructor still fills `fields_` from `rows.fieldIndex`, and `drawLine` still computes the line height from `textCellHeight("W")` at `dpiY()`. I am not fixing anything by hand. I am re-running the shared formatting rules so this file matches the rest, the same way the conversion helpers and the recording surface get their one-line bodies expanded.

The tests only need to confirm that the semantics are unchanged. The existing label layout tests should pass as before. Whether a format check in the build pins the style still needs a look.